Foot planting now lifts the feet a fixed shared amount and bends the legs to reach that height, which twists the legs more than it needs to where the rigs' proportions differ. It should choose how far to move the root by weighing that shift against how much the legs have to turn, so the retargeted pose stays closer to the source.

Today ReachAnkle does all the work in one place. It reads the hip, knee and ankle positions from the globals, bends the knee about the leg-plane normal, turns the hip toward the goal, and writes the results into locals. The planting code cannot learn how far the bones would turn for a trial goal without changing the pose. It wants to score candidate root shifts against the leg turn each one costs; the weight between the two is probably the new kPull next to LegBendDegrees, and the goal comes from a goalAt that takes the shift. For that I expose the pure part of the solve as TurnsToReach in the header. It takes the positions plus up and left and returns the knee turn and the hip turn as world matrices, with a found flag.

ReachAnkle then only calls it and applies the turns, so its behaviour should stay the same. The degenerate case stays as it is: an upper or lower bone no longer than 1e-9, or no usable plane normal, gives found false and ReachAnkle returns without changing anything. The header comment has to say that the hip turn carries the knee turn along, because newKnee composes hip times knee. Tests should check that a zero-length leg is not found. The contacts test should then hold a tighter quality bound, 1.2 rather than 1.3 for non-vrma sources.